The batch benchmark does not reflect how `kalodaya-chart --batch` is really used. It collects all output in an in-memory string stream, so each run also pays for growing a string of some 36 MB. Real use usually streams the output away, for example to /dev/null. It also feeds only valid requests. A real batch also holds polar charts, requests that fail an entry check, unusable lines, and place names that need escaping. I want timings that show only the batch work and cover these mixed lines, so that speed work on the error and escaping paths can be measured too.

Today `BM_Batch` builds `count` request lines with `RequestLines`, wraps them in an `istringstream`, and runs `kalodaya::cli::RunBatch` into an `ostringstream`. It then reads `out.str().size()` for the `out_bytes_per_chart` counter. At 10000 charts that string is large. The comment I am writing puts it at 36 MB, so each iteration spends real time reallocating the buffer, and `str()` then copies it once more just to learn its length. The reported milliseconds mix chart work with string growth.

I want output that goes nowhere but still reports its size, so I will give `RunBatch` a plain `std::ostream` over a small `std::streambuf` that only counts. I am not opening /dev/null as a file, because that would add system calls to the timing. A string stream cannot be sized in advance in a portable way, so it is not a fix either. The sink overrides `xsputn` to add `n` and return it. It overrides `overflow` to count one byte unless it is given eof, and to return `not_eof` in every case. Without the `overflow` override the default would report failure on the first single-character write and set the stream's badbit. The counter keeps the same meaning because it is still the total bytes written divided by `count`.

Both benchmarks should time and report in the same way, so I will move the loop into one shared runner that takes the input text and the count. `BM_Batch` then becomes a thin call to it. The new `BM_BatchMixed` starts from the valid lines and rewrites them by `i % 10`:
- Slot 1 becomes a 75 N chart, dated June 21. When `i % 20 == 1` it uses December 21 instead, so both polar seasons appear.
- Slot 3 gets its latitude replaced with 95:00N, found through the `"lat":"` key.
- Slot 5 becomes a request with only a name and a non-padded date.
- Slot 7 gets a city, containing a `\u00f8` escape and escaped quotes, plus a country, inserted before the last character.

The rest stay valid, so most charts are still computed.

Some edge cases depend on the input format. The line splitting relies on every generated line ending in '\n'. The slot 7 insertion assumes each line ends with its closing brace and has no trailing blank. I should check `RequestLines` for both. Items processed stays at `count` for the mixed run, so error lines count as items. That is what I want for a per-line rate, but it means its rate is not directly comparable to the all-valid one.

A check should confirm that `out_bytes_per_chart` for `BM_Batch` is the same as before with the string stream. It should also confirm that the mixed input runs to the end, with every line producing output and none stopping the batch. I still need to look at how `RunBatch` reports failed and unusable lines to be sure of that.